The saved start-up mode is stored as a row number in the table of modes. Own screens come after the built-in table, so when own screens are added or removed before the selected one, the next start quietly shows a different screen. When the chosen own screen is deleted, the saved number points at nothing or at the wrong screen. The saved mode should keep the chosen own screen across such edits. If that screen has been removed, the app should notice and warn rather than show something arbitrary. Existing numeric settings must still load.

Right now AppSettings::load reads [Mode] mode only as a number, clamped to the qint16 range, and save writes QString::number(CurrentMode). That works for the built-in rows, which are fixed. It does not work for own screens, whose row moves whenever screens before them change. I will add a CurrentModeName field. When loading, I read the raw value first. If it does not parse as a number and OwnScreenSettings::validName accepts it, I keep it as the name. Anything else goes through the old numeric path, so older files and odd values behave as before. On save, I write the name when one is set and the number otherwise.

I could resolve the name to a row inside load. But own screens are only known after m_loadScreenSettings runs, so Lifecycle does the lookup. It asks the scheduler for modeNamed and warns with the missing name, or with a stale number past the modes now present, then falls back to Time And Date. Lifecycle::save sets the name only for modes marked savedByName. Built-in modes keep the numeric form.

Tests should cover these points:
- a numeric value still loads into CurrentMode, with CurrentModeName left empty;
- a valid name loads into CurrentModeName;
- a name that validName rejects falls back to the numeric default;
- save writes the name when one is set and the number when it is empty;
- a round trip keeps an own screen by name after another screen is inserted before it.